The format writers replace a file through their own hand-written sequence of POSIX calls: a temporary file beside the target, written, flushed and renamed over it. The platform layer should own that job instead. What a reader sees, and what remains after a failure, a kill or a power cut, should be decided and documented in one place that works on every platform. The read-only refusal and the test hook should keep working.

Today formatFiles_writeAtomic does the whole job itself. It refuses an empty name and a target that fileFunc_isReadOnly reports as read-only. It then looks for a free temporary name of the form ".base.tmpN" in the target's folder, with N counting up while it stays below 1000. It opens that name with O_EXCL and O_NOFOLLOW, writes all the bytes in a loop that retries on EINTR, copies the old file's permission bits across with fchmod, runs fsync and close, and then commits. The commit hook is called with the temporary name. None of this carries over to other systems, and it probably duplicates the replace logic the platform layer already has in platform/safefile.h.

I plan to keep only the policy here: the empty-name check and the read-only refusal, with the same two error messages. The actual replacement goes to platform_replaceFile. The header then describes the guarantees by pointing to that function instead of repeating them, so the two descriptions cannot drift apart. The helpers errnoText and writeAll, the static commitHook and the fcntl and unistd includes then have no other users here.

The hook is the delicate part. It can no longer see a temporary name, because where the new bytes sit before the commit is now the platform function's business. So formatFiles_setBeforeCommitHook receives the target's file name instead, and it has to be wired in as platform_replaceFile's step hook. I still need to check how that step hook is installed and whether another user sets it too. Tests that use this hook should pin down three things. A hook that returns false makes the write fail and leaves the target's bytes untouched. A read-only target is refused before anything is written. An empty name yields "no file name".